The sign-in button, with its Korvala wording, its secondary style while a browser sign-in is pending, and its click response, lives in the generic theme widget library. That library should hold only app-agnostic widgets. Move the button into the app layer next to the top bar, which owns it, so the theme stays reusable. The top bar and the session login prompt must keep showing and handling the same button.

Right now the theme widgets source defines `sign_in_label`, `sign_in_style` and `sign_in_button`. The label is "Se connecter à Korvala", or "Rouvrir la page de connexion" while pending. The style is `BUTTON_PRIMARY`, or `BUTTON_SECONDARY` while pending. The button just calls `styled_button` with those two. None of that is theming. It is product behaviour that happens to be built from theme pieces. The top bar is the natural owner, so I'll define the three functions in the top bar's source, in the `lumenta::app` namespace rather than its anonymous namespace, so other views can call them. I'll keep the bodies as they are and qualify `theme::ButtonStyle`, `theme::Response` and the button styles.

A plain move means a header has to declare them. I'll give the top bar its own header that declares these three functions and `top_bar`, and take `top_bar` out of panels.hpp. Every file that calls `top_bar` or the sign-in helpers then needs that include: the session login prompt (which switches to `app::sign_in_label` and `app::sign_in_button`), the window layout code, the test file, and the other panel users. The declarations and their doc comment come out of the theme header. Behaviour should not change at all. The existing tests that click the sign-in button in its normal and pending states should still pass, and a check that the pending label and secondary style are chosen would pin down the move.